The CLI tests for the CH341A now run the emulated board under the real libusb, not a faked USB layer. That means libusb's time-outs run on the real clock. A test that waits for an adapter to stop answering has to sit through the full time-out the driver asks for, and that happens on every command in the loop. Tests need a way to get a real USB backend whose waits are capped at a short limit, with its own instance rather than the shared process-wide one. Normal use must keep the time-outs callers ask for.

Right now `Usb::echt()` hands out a single static `EchtesUsb`. Every `EchteVerbindung` it opens passes the caller's `ms` straight through. In `bulk` that goes to `libusb_bulk_transfer`, and in `frage` it bounds the pipelined in-flight transfers. There is no knob anywhere to shorten that. Once the tests plug the board into the real libusb through a usbdevfs emulation, the "Zeitueberschreitung" case really waits. That case makes the port go silent after some number of URBs, and it then waits whatever the CLI requests for each command.

I want an optional ceiling, not a change in the callers' timeouts. The CLI's values are right for real hardware, and only tests want them shorter. So I'll give `EchtesUsb` a constructor taking `hoechstensMs`, defaulting to 0. The static instance in `echt()` keeps constructing with no argument, so its behaviour is unchanged. I'll add a factory, `Usb::neu(unsigned)`, that returns a fresh owned instance. I prefer this over mutating the shared static, because a test that replaced its limit would leak into other tests. The connection receives the ceiling when `verbinde` opens it. A small helper, `begrenzt`, applies the ceiling, and I'll call it both at the top of `frage` and inside `bulk`, so that every libusb wait goes through it. Async transfers submitted within `frage` use the local `ms`, so clamping it once at entry probably covers them. That is worth a look to be sure.

The edge cases are in the comparison. 0 means no ceiling, which is the default. The ceiling only applies when it is strictly smaller than the requested value, so a smaller request stays as it was. A request of 0 ms is left as it is even when a ceiling is set, because no ceiling is strictly smaller than 0. In libusb 0 means "wait forever", so such a request still waits forever with a ceiling, just as it did without one.

The header needs the `neu` declaration, with `<memory>` included there if it isn't already. The test fixture has to hold a `std::unique_ptr<Usb>` and point the access layer at it (`zugang.setze`). The abort cases, silent chip, unplugged, and timeout, should switch to the short limit, set to 40 ms there. They should still fail with exit code 1, print nothing on stdout, and report the timeout message for the silent port, each in bounded time.